Sorting rows in report data is awkward today. There is no per-column way to get values that order the way the column should: text compared without regard to case, and Null values first. Report code that needs ordering, for example for groups, has to work this out itself for each value type. A single way to order any column is wanted. Separately, the factory for special fields such as PageNofM should be named `specialField`, so it reads like the other object factories.

The row set class in this header lets a report build up its data with addColumn and appendRow, with a ValueType per column that typeForColumn picks from the name (dates, costs, years, ids, else text). Nothing on the class gives an ordering of a column, so anything that wants to sort rows, probably group handling, must compare QVariants of mixed types itself. I want one method that maps each row of a column to a double that sorts the same way the column should. Numbers and dates can map to their values more or less directly. Text needs its rank among the distinct texts of the column, compared without regard to case. Null must sort before everything, so it needs a key below any real value. Returning a QVector<double> means callers can sort indexes with a plain numeric compare, with no per-type branching.

Edge cases to pin down: a column with only Nulls, texts that differ only in case (they should get equal keys), and a column index out of range, which I should check in the implementation. A test should sort a small mixed set and confirm that Null comes first and that "apple", "Banana" and "cherry" come out in that order.

Apart from that, I'm renaming ReportObject::special to specialField so it pairs with field and summary, and updating the usage comment to match. Every caller of the old name has to be updated, which still needs a search across the project. I'm also adding a QSizeF include to this header.